When wireproxy dies while kova is connected, for example because it is killed, its tunnel port on 127.0.0.1 stays unbound until kova's watchdog notices on its next tick. In that window another local user who keeps trying to bind the port can take it, and kova's traffic to the portal would then go to them. Kova should hold the port again as soon as wireproxy has ended, not when the watchdog looks. The watchdog should still bring back the setup page and reconnect. An end-to-end test should show this over repeated kills while the portal page is busy.

Today the ConnectEndToEnd fixture builds `app_` in a member initializer with a fixed environment, including KOVA_TEST_TIME_SCALE set to 0.05. The existing test kills wireproxy and checks that the setup page comes back and the portal reconnects. Nothing checks how long the tunnel port sits free between wireproxy's end and kova binding it again. At that scale the watchdog ticks so fast that a gap waiting on the watchdog would barely show.

For the new test I want a slower watchdog, so a kova that only retakes the port on a watchdog tick clearly fails. I'll move `app_`'s construction into a constructor that delegates with an optional time scale. The default constructor passes "0.05", so existing tests keep their timing. A subclass, KilledWireproxyEndToEnd, passes "0.5", which makes the tick half a second. An empty optional means the program's own timings. That keeps the environment list in one place instead of copying it per fixture.

The test reads the port from the recorded "port=" field after connecting. It then runs five rounds. In each round the page polls the portal through the tunnel every 5 ms, so the killed wireproxy leaves connections behind on the port. I kill through `pidfd_open` and `pidfd_send_signal` so a recycled pid can't be hit. I then poll the pidfd to learn the exact moment wireproxy ended, failing if it still runs after 10 s.

From there the test plays the other user. It first sleeps 5 ms so kova has an uncontested moment to bind. Then every millisecond it binds 127.0.0.1:port with SO_REUSEADDR. That option matters: without it, the dead wireproxy's lingering connections would refuse the bind and the test would pass for the wrong reason. Kova's held port still refuses it. Any bind that succeeds is closed at once so the test never keeps the port from kova. The first EADDRINUSE gives the free time, which must be under 50 ms. Any other errno fails the test, and so does the port staying free for 5 s. I print each round's figure for tuning. Afterwards the watchdog still has to show the setup page and then the portal, and the page must finish loading, so the reconnect path is exercised on every round.

Kova itself has to change so the end of the child is noticed directly and the hold retaken at once, not through the watchdog. That probably needs a way of watching the child's exit that runs independently of anyone asking the child. A unit test in the wireproxy start tests should pin the same thing at lower level, with a SIGKILL that no kova code initiates. Because the end is now handled in a new place, the check of who owns the port when wireproxy stops needs a look too. It should blame only a listener that really takes connections to 127.0.0.1, not an IPv6-only wildcard, and it should be cheap enough to run several times per connect.

One edge case I accept: the 5 ms head start means the test cannot catch a gap shorter than that. The point is that the watchdog's half-second tick is far above the 50 ms limit.